The server cannot take uploads: a client holding a file has no way to have it written into the served root. Uploads should be accepted, written only below the root and never through symbolic links, should replace the old file and keep a history copy when asked, and should not collide with a download of the same file.

The FileStore header describes every change as going through descriptors beneath the root, never following a link. The receive engine, though, writes by path, including its ".!rc" partial file, so it needs a full local path it can trust. I want one FileStore call, PrepareLocalWrite, that makes the folder via MakeFolder and opens the parent via OpenParent. It then refuses when the name or its ".!rc" partial is a link, and also when either exists but is no regular file. It returns the folder path as the kernel resolved it, read from /proc/self/fd, with the name appended. Rebuilding the path from the root string by hand would miss a link that sneaks into the folder chain. It fails when readlink gives nothing or a relative path, and a root of "/" must not get a doubled slash.

The upload handler calls it after locking, and it calls SetInfo afterwards. It probably holds the store as const, so SetInfo becomes const in both declaration and definition. Downloads take a sending lock to match. Tests should cover a link as the target, a link as the ".!rc" partial, a folder sitting at the name, and a missing parent that gets created.